Filling the voxel grid is slow on deep trees. Each block next to the surface that the fill never reached has its value looked up by walking the cell tree from the root, and this happens again for every such block. Most of these blocks sit right beside the cell being filled, so nearly all of that walk repeats work already done. The lookup should be much cheaper. The values it returns must not change at all, including the 0 given for blocks outside the root cell.

Today `UnreachedBlockValue` first checks the block against `Origin()` and `size_`. If the block lies outside, it returns 0.0f, because the root cell holds the whole surface. Otherwise it starts at `root_` with `volume_` as the average and halves the edge down to the block, choosing an octant at each step. `FillNode` recurses through the same tree while voxels are written. So at the moment a neighbour is looked up, the cells from the root down to the current node are already known. They are simply not kept, and every lookup pays for the full depth again.

I will have `FillNode` record its own node, average, origin and edge in a per-level array, `path_`, and set `pathDepth_`. The level comes from the edge as `levels_ + 1 - ctz(edge)`, so the root's edge probably needs to equal 2^(levels_+1), and I should confirm that. The lookup then scans from the deepest recorded level upward and resumes its descent from the first cell that holds the block. If no cell holds it, it returns 0, the same as the old bounds check. Entries deeper than the current node can be stale once a child returns, but every entry is still a real cell with a consistent average and bounds. Starting the descent from one gives the same answer, only sooner. I prefer this to a separate cache keyed by coordinate, because the recursion already provides the locality for free. The header needs the `PathStep` struct and a fixed array; 32 slots covers edges up to 2^31.

One thing to check is that `UnreachedBlockValue` is only ever called while a fill is running. With `pathDepth_` at 0 it would now return 0 for every block. A test should compare the values against a plain descent from the root, covering blocks just outside the root, blocks on cell boundaries, and blocks reached after a sibling subtree has finished.